When I build a project and pass `--palette` on the command line, the project's colour budget and quantizer still apply. The reverse also fails: passing `--colors` or `--quantizer` leaves the project's palette in force. I expect colour settings given on the line to fully replace the project's. The result should match running the same options without a project. Otherwise an override quietly mixes two colour setups.

Today `readColorOptions` only copies the palette path when `--palette` is set. The budget and quantizer are read through `OptionReader`, which probably falls back to the project's values. So a project with `"colors": 8, "quantizer": "refined"` keeps both alongside a palette from the line. A project `"palette"` also survives a `--colors 8`. A palette pins the colours, so I treat it and the budget/quantizer pair as alternatives. When `--palette` is set, I reset whichever of `colors` and `quantizer` the line does not also give, to 256 and Octree. When only `--colors` or `--quantizer` is set, I clear `paletteFile`. I do this in the parser code, not in the project loader, because only there do I know what the user actually typed.

The existing data-driven test compares a build from project plus override against a build from the equivalent plain options. I add two rows, one per direction, each checking that the result matches the line-only run. The `six.gpl` path rewrite then has to cover the override list as well as the options list, since the override now carries the palette file too.